The operating panel has no meeting support. In execution mode every button is an independent on/off switch. The chair has no special standing. Nothing caps how many delegates' microphones are open. There is no way to switch every delegate off at once, no speaking time, and no queue of people asking to speak. Speeches are not recorded.

A meeting needs all of these. It also needs to keep a record of who spoke and for how long, and that record must survive a program that was killed. The operator must be able to view it in a 発言記録 window, save it as CSV that a spreadsheet reads as text, and print it.

The panel tests already drive an FrmMdi against a virtual mixer through PanelRig. They click execution buttons, wait with runLoop until mixerHolds confirms the mixer's state, and fail if any dialog was shown. The meeting console should be pinned the same way: against the mixer, not only against what the buttons paint. A seat counts as on only when the mixer confirms it. The running time also starts and ends with that confirmation, so the assertions have to follow it.

The first test covers the limit rules. I place a chair and three delegates, mark Ch1 as chair, and set a limit of two in Fifo mode. The chair and two delegates come on. When the third delegate presses, the oldest delegate (Ch2) must go off and Ch4 must come on, while the chair stays on. The record then holds exactly one entry, for Ch2. I also check that the chair's seconds count up and that its label reads "ON 0:0…" after a tick.

全員オフ needs two checks. Ch3's label must read "OFF" right away. Delegates 3 and 4 must then go off in the mixer while the chair stays on, leaving three record entries. For the keyboard path, the focused seat asks to speak, the request list shows "1. B  0:0…", and Next switches that seat on and empties the list.

Refuse mode is the edge case most likely to regress into a modal dialog. With a limit of one, a second press must put "上限" on the button and "マイク数の上限です" in its description. The slot must stay off, and no dialog may appear. This depends on FrmExeIcon gaining a seat view, a shown label separate from stateText, and a timed notice. Its accessible description then carries the role, state, time and notice, so the existing marks test needs relaxing: the description now starts with "ON 発言 0:0" and ends with the mark's words.

For the record window, I write a leftover record file by hand at SpeakingRecord::defaultPath(). It holds one meeting line and 80 speeches of 30 seconds each, alternating between seat 0 "議長" and seat 1 "=委員". A name starting with "=" is exactly what a spreadsheet would treat as a formula. The window must list 80 rows and two totals, with seat 1 totalling 20:00. The CSV, written through the rig's file-name answer, must prefix that name with an apostrophe and use CRLF line ends. It must carry per-speech seconds (30) and per-seat totals (1200 seconds, 40 speeches). Printing goes to a PDF through the print-answer hook. I count page objects with a pattern that matches /Type /Page but not /Pages, and expect at least two pages, since 80 rows will not fit on one.

Beyond the view layer, the settings file needs a [Meeting] section that holds the chairs and the rules. It must come after every other section so that a file without meetings stays byte-identical; its round trip has its own test. Finally, a screenshot test captures the console with a warning and an ended seat forced through showSeat, a refused press, the request list, the settings dialog and the record window, for the manual.